The child reaper tool and the code that runs children through it each describe the one report on descriptor 3 on their own. The tool writes two native ints, kind 1 for "ended" and kind 2 for "could not start". The runner reads a local struct and keeps its own copy of the start-failed constant. If either side changes, the two fall out of step without any error, and the result is misread statuses. The report layout, its kind values and its descriptor number should be defined once, and both sides should use that one definition.

Right now the runner declares a private Report struct with int kind and int value, plus its own kStartFailed = 2. AwaitReport fills that struct, and RunChild then tests r.kind against that local 2 before it decodes r.value with WIFEXITED or WIFSIGNALED. The reaper's main writes an int[2] to its own kReportFd of 3 and uses its own kEnded and kStartFailed. The two sides agree only because each file happens to repeat the same numbers, and the reaper's header comment spells out the byte layout by hand.

I'll move the struct, the kind constants (ended and start-failed) and the descriptor number into one shared header under SharedDefs::detail. The reaper then writes a ReaperReport object and the runner reads into that same type. A sizeof mismatch or a renumbered kind then becomes impossible, or at least visible at compile time. A shared header fits better than leaving comments that point at each other, because both programs are built from the same tree. The report stays two ints, so it is still one small write, well under PIPE_BUF, and a reader still sees it arrive whole.

Nothing about behaviour should move. A failed wait still sends no report, so the runner sees EOF and returns Lost. An errno still arrives under the start-failed kind. The reaper's header comment should point to the new header and stop restating the layout. Any place that sets up descriptor 3 for the reaper probably should use the shared constant too, and that still needs a look. Tests should pin down that an exited program, a signalled program, and a program that cannot be started still map to Exited, Signaled and StartFailed with the right values.